The loop that packs each language's own place names converts the same English city and state fields over and over for every place, and the expressions are long and hard to read. I want each English name worked out once per place and reused. The packed output must stay exactly the same, since the reader decodes it byte by byte.

For each place, OwnNames splits the translated line into city, state and country. It builds countryKey from Field(english[i].country), and builds stateKey from countryKey plus Field(english[i].state). Then it calls Field(english[i].state) a second time as the English name it passes to the known lambda for states. Field(english[i].englishCity) is evaluated twice more: once to decide whether the place can be skipped, and once to decide whether to write an empty city. I will compute the English city and state into locals once, right beside countryKey, and use them in all four places. That is only a rewrite if Field is a pure conversion. I still need to confirm it has no side effects, though it probably just produces a std::string. I am leaving the non-short-circuit `&` between the two known calls alone. It makes sure both the country map and the state map record their entry, or flag a conflict, for every place.

The reading side gets the same kind of tidy-up: the language name is converted once instead of on every comparison, and the search through languages moves into its own step. A test should pin down that the packed bytes are unchanged. It should cover a place whose city matches the English name and is skipped, one whose city differs, and one whose state or country differs from an earlier place. In that last case the state and country columns must follow.